Reading a track today means decoding every message into buffers sized to the whole file, then extracting each channel from that, with the caller supplying a scratch table of per-key counters. Channels should come from a single pass over the track with bounded storage and no caller-supplied counters, while every file is refused with exactly the error it gets today.

Right now the test decodes into a DecodedTrack sized with allocate_decoded from f.in.size. Then, for each of the 16 channels, it calls read_channel with a kontbl array of 128 counters. Internally, measure_notes walks the channel's messages to find which message ends each note-on's scan and fills kontbl as it goes. Memory therefore grows with the file, and every caller has to own a counter buffer it never reads. I am moving to one pass. It keeps a bounded set of slots per channel, closes each note when its key's next note-on or closing note-off arrives, and stops storing once the slots run out. At that point the pass is certain to fail with an error anyway.

Each caller must now build the per-channel structure and pass it to decode_track and read_channel, and the kontbl argument goes away. That structure holds slots for all 16 channels, so I put it on the heap with std::make_unique instead of the stack. This test cuts the file short at every length and checks that decoding plus all channel passes still raise an error and never crash. That matters here because errors are now found while slots are filled, not from a full message list. Separate tests should probably check that long tracks fail with the same error a scan ahead would give.